A row that another program stored with an infinite amount, say 9e999, opens and shows as INF. But it cannot be changed at all. Editing any other field of it, such as the item name, and posting fails with "Numeric value out of range". Such rows should stay editable like any other. Writing a non-finite number from our side must still be refused, because neither an infinity nor a NaN is an amount.

Today the finiteness check sits in SqliteStatement::bind, which every statement uses. TableWriter::update uses bind for the values it writes. It also uses it, through bindLocation, to find the row again by the values as it was read. So when a row holds an infinity, locating it binds that infinity and throws before the UPDATE runs. The refusal was meant for values going into the table, not for matching what is already there.

I'd rather move the policy to the write path than add an exception to bindLocation. bind becomes a plain type mapping again: null, whole number, double, blob or text. Its header comment drops "finite" to match. A small helper in the writer file does the check and then calls bind, and insert and update call it for every column they set. The cmath include moves with the check.

On edge cases: the engine keeps an infinity, so binding it in the WHERE clause should match the stored value. A NaN becomes NULL, so a read value is probably never NaN. Whether a row-locating NULL is handled is bindLocation's concern, not this one's. The update probably only writes the columns the user changed, so the untouched INF amount is not re-bound as a written value; I should confirm that. Other callers of bind lose the check, and I need to look for any that write user values.

A test should read stored values such as 9e999 and 'abc', show them as they are, and refuse them as floats. Then it should edit another field, post, and confirm the stored row changed. Existing tests should still show that writing an infinity is refused.